Several test files each carry their own copy of "run a shell command and collect its output" using popen. The copies differ: some skip the popen failure check, and this one reads lines through a small buffer. Tests should share one consistent way to capture command output.

In the XML parser test that checks atomic saving, I list the folder with `ls -A` through popen and read it with fgets into a 256-byte buffer. Nothing checks whether popen returned null, so a failed spawn would hand null to fgets and pclose. Elsewhere, the curl helper and ValidatorsTest's runCommand read with fread into a 4096-byte buffer and do check for null. The runInBundle code reads the same way but skips the check. Four copies have drifted apart, and the weakest one decides how robust the tests are.

I'll move this into one shared helper, `testsupport::commandOutput`, next to TempFolder under testing/support. Every caller then includes CommandOutput.h, and the include lists get re-sorted. A single definition is better than tidying each copy, because each copy would drift again. The helper should return an empty string when popen fails. It should also read byte-exactly with fread, so curl's header-plus-body output and the md5sum listing come through untouched. It must not trim trailing newlines: the listing assertion expects exactly "again.xml\nout.xml\n". The existing assertions already pin this down. I still need to check that the helper's source is built into the test target.